Writing a real in fixed (F) or exponent (D) form always goes through the general C++ library conversion with an explicit precision. That is the slow route, even for the everyday case of a handful of digits. Output is a hot path for record files, so I want the common cases written faster. The text must stay exactly the same, byte for byte, as today: correct rounding (ties to even on the exact value), carries such as 9.995 becoming 0.10D+02, signs of values that round to zero, and subnormal and huge values. Anything the faster route cannot handle exactly should keep today's behaviour.

Today format_fixed calls std::to_chars in fixed form with precision min(d, kExactDigits), then splits the text at the point. It drops a lone "0" integer part and writes a minus only when the digits are not all zeros. format_exponent calls to_chars in scientific form with d - 1 digits after the point. It moves the leading digit onto the point to make the mantissa contiguous, then parses the "e+02" suffix back with from_chars and adds one. The output is right. But each call pays for the library's arbitrary-precision path, and the exponent form also prints and re-reads an exponent string.

I can't take a shortcut in floating point. Computing value * 10^d as a double and rounding that is inexact, so halfway cases would come out wrong. Starting from the shortest round-trip digits and rounding them again is a double rounding and can also differ. The exact value is easy to hold, though. A finite double is m * 2^e with m below 2^53. For |k| up to 19, |value| * 10^k is the fraction (m * 10^max(k,0) * 2^max(e,0)) / (10^max(-k,0) * 2^max(-e,0)). With an unsigned __int128, the numerator m * 10^k stays below 2^117. I can divide once, compare the remainder with divisor minus remainder, and round ties to even. When the divisor's power of ten is 1, the divisor is a pure power of two and shifts are enough. If the shift passes 120 the result is zero, because the numerator is below half the divisor. Whenever a shifted term would pass 127 bits or the quotient passes 64 bits, the helper returns nullopt and the caller falls back to the existing to_chars code. That fallback stays unchanged.

The fixed form is then direct: scale by 10^d, write the integer with at least d + 1 digits so there is always an integer digit, and split off the last d. The sign rule carries over. The minus goes out only when the rounded integer is nonzero, which also covers -0.0. I'll hoist std::signbit into a `negative` flag and use it on both paths.

The exponent form needs the decimal exponent first. I'll estimate it from frexp's binary exponent as floor((binary - 1) * log10 2), using the 78913 >> 18 approximation. That guess is the true exponent or one below it. I scale by 10^(n-1-k) and check that the rounded integer has exactly n digits. If it reaches 10^n, from a low guess or from a carry like 9.995, I step k up. If it falls below 10^(n-1), I step it down. Three attempts cover the off-by-one guess plus one carry. Past that, or for n above 19, I fall back. A d of zero still rounds to one digit so the exponent is right, but the mantissa is written empty. Zero gives digits 0 and exponent 0, as before. The existing exponent-suffix code after this part stays as it is.

Edge cases to keep in mind: subnormals, which have biased exponent 0, e = -1074 and no hidden bit; huge values, where the left shift overflows and falls back; exact ties; values whose scaled form crosses 2^64 or 10^19, where the digit count changes; and the boundary near 2^53.

Tests should compare both forms against the C library digits, for every d up to 21, on values chosen where a carry or an integer's width decides the result. That means a few ulps around powers of ten and around 9.5 and 9.95 times them, around 2^64, 1e19 and 2^53 divided by 10^d, the smallest subnormals, and the min and max doubles. The parser is getting a matching exact fast path, so its property tests against strtod should stress short mantissas and scales near ±22 as well.